When the gateway reads a configuration file larger than its size limit, it should refuse the file with a clear error and not read only the first part. A file cut at the limit can still parse as a valid configuration with fewer modules. The gateway would then start quietly with part of its setup missing.

The reader probably stops at its 1 MiB cap and parses whatever it got. A YAML file cut at that point often still parses, for example when the cut falls inside a comment or after a whole entry, so the missing tail goes unnoticed. I want ReadGatewayConfig to return false for any file past the limit, with an error that says it is larger than 1 MiB. Truncating and hoping the parser fails is not enough. The test should build a file that is valid YAML at every prefix: a minimal "mqtt: {}" and "buses: []" followed by 64-byte comment lines, one more than fit in 1 MiB. Only the size check can then reject it, and the test pins the message text.

The test needs a scratch directory, so it uses the shared TempDir helper. The duplicated local WriteFile helpers in the other test support code should move to that shared place, and callers that want an exception should wrap the returned bool.